The activity log records a failed move or copy, but it does not say why it failed. Someone reading the log afterwards has no clue whether the cause was permissions, a full disk or a missing directory. When the cause is known, the log should record it alongside the failed operation.

Today an ActivityEntry holds the time, folder, rule, the operation and its values, and an optional FileIdentity. The identity is written only after a successful move or copy, and the header comment documents only that one trailing form. A failure can be logged, but nothing explains it, so the cause is lost once the process has exited. I'll add a plain std::string reason that stays empty both when the operation succeeded and when the cause is unknown. That avoids an optional, and the defaulted operator== still covers it. For failed lines the header then documents a trailing `# reason="<why>"`, which mirrors the `# size=... ` suffix.

The writer and the parser both still need a look. The reason is quoted, so quotes and backslashes inside it need escaping that round-trips. An empty reason must produce no suffix at all. A test should round-trip a failed entry that has a reason containing quotes, a failed entry with no reason, and a successful entry with an identity. It should also check that old lines without a reason still parse.